Closing the open database behaves differently depending on where it starts. The navigation panel's close icon asks with a plain generic Yes/No/Cancel message box. The back arrow in the newer navigation panel never asks: it saves and closes. The prompt about an unsaved flashcard is also a generic message box, not the app's own dialog. Both ways out should ask the same question, through the program's own "return to database" dialog. They should honour the close-database setting and respect "don't save" and "cancel". The unsaved-card prompt should use the app's own save-card dialog too.

Right now `TFNavigacni::FormCreate` installs two lambdas. `CloseDatabase(bool)` forwards to `Fstrom->CloseDatabase`. `AskCloseDatabase` pops `mq::MessageBox` with `UiTexts::CloseDatabaseSaveQuestion` and maps Yes, No and anything else to 1, 2 and 3. `ICOKrizekMouseUp` calls the asker only when `EditorSettings.UzavreniDatab != 0` and otherwise treats the answer as save. `TNavigacni_New::SipkaZpetUp` has its own `std::function<void()> CloseDatabase` hook whose comment says that when it is unset it just saves and closes. So the back arrow probably never prompts, and while the hook is unset its save call `KliknutiNaUlozStrom2` runs whenever the database is open and `Fstrom` exists. The two exits diverge because each navigation form carries its own wiring.

I want one free function next to `TDialog_NavratNaDatabazi` that returns 1 (save), 2 (don't save) or 3 (cancel). It shows that dialog, owned by `FEditor`, only when `UzavreniDatab` is 1, and otherwise answers save. Anything the dialog returns other than 1 or 2 becomes 3. Both navigation forms call it directly. That lets me drop the lambdas and the back arrow's `CloseDatabase` member, rather than adding yet another injected hook that each form must remember to set. `ICOKrizekMouseUp` then calls `Fstrom->CloseDatabase(answer == 1)` itself after the null check. In `SipkaZpetUp` a 3 returns early, and the tree save runs only when the answer is 1, the database is open and `Fstrom` exists. The case label needs braces for the local. The question now tests `== 1` where it used to test `!= 0`, so any setting value other than 0 and 1 would change behaviour. I still need to check which values `UzavreniDatab` can take.

In the same file `DotazKUlozeni` swaps the message box for `TDialog_UlozSlovicko` on the editor. I treat its `ShowModal` result the same way: 1 stores the card, 2 discards it, and anything else returns to the previous icon as cancel did. I should confirm that dialog really returns 1 and 2 for those buttons. The include of `common/Messages.h` goes once nothing here uses `mq::` any more. I also need to check whether anything else still assigns `AskCloseDatabase` or the removed `CloseDatabase` members, and whether their declarations in the header go too.

Tests should pin several things down. With the setting off, both exits save and close without a dialog. With it on, "don't save" closes without calling `KliknutiNaUlozStrom2` or passing true to `CloseDatabase`. Cancel leaves the database open: the icon returns to `selected_` on the close icon, and the back arrow simply returns. For an unsaved card, Yes with a failed store stays on screen, and cancel restores the icon that matches `returnMode`.